Keeping or removing the combinations that hold a number takes a detour through the second list widget. The result is first put into a scratch model shown by List2, then moved into the main list, so two models reset for one filter. The filters should update the main list directly, and List2 should play no part in them.

Today `runFilter` calls `ornal::KeepCombinationsWith` or `ornal::RemoveCombinationsWith` on `m_model->list()`. It stores the result in `m_scratch`, a second `CombinationListModel` attached to `List2`, and then hands it back with `m_scratch->takeList()` into `m_model->setList`. The scratch step adds nothing. The filter functions already return a fresh `CombinationList`, so I can pass that straight to `setList`. Because the new list is fully built from the const reference before `setList` takes ownership, feeding the model its own list is fine. The detour also costs two extra model resets, one in `setList` on the scratch model and one in `takeList`, and it ties `List2` to filtering.

I plan to drop `m_scratch` altogether: the member, its construction, and the `setModel` call on `List2`. `takeList` probably has no other callers, so it can go from `CombinationListModel`, but I need to confirm that first. The member's comment says the scratch list is also used by the shuffle, so I have to check the shuffle code and make sure it does not rely on it. With no model set, `List2->model()` may be null, so the keep-after-yes test should accept either no model or an empty one. It should still pin the six remaining lines, the caption, the cleared box and the restored cursor.